The picture viewer always shows a member's photograph at its full size. A large camera photo makes the window bigger than the screen, so part of the picture can't be seen. When the full size won't fit, the picture should be scaled down to fit the screen's available area, keeping its aspect ratio.

Right now AssignPicture decodes the whole image through ReadPicture, puts it into Image1, and sizes Image1 to it. FormActivate then fixes the dialog to Image1's size, and showEvent centres it on the active window. Nothing limits the size, so a photo larger than the screen gives a window larger than the screen. Centring over a window near the screen's edge can also push the dialog partly off-screen.

I'll keep the decoded picture in a member, m_picture, and ask ReadPicture to decode it no larger than a client bound. The bound is the screen's available size minus the window frame. Decoding at the reduced size is better than decoding in full and shrinking afterwards, because a full camera image is big. Before the window manager frames the window, the frame counts as zero. So the bound can be slightly too large at first, and FormActivate has to refit when Image1 no longer matches the fitted size. After centring, showEvent should also clamp the position into the available area. Tests should check that a small picture stays at its own size and that an oversized one fits the bounds with its aspect ratio kept.